When a new game starts right after the previous one, the random source can reseed to the same state and deal the same pots again, because the seed depends too heavily on the clock. Every reseed should produce a fresh sequence, even back to back.

The test EveryReseedStartsAFreshSequence reseeds twice via drawsAfterReseed and checks once that the two draw sequences differ. A single comparison almost never catches the flaw. Reseeds done back to back see a clock that has barely moved, and a seed built from the clock alone repeats roughly once in 500 reseeds here, more often on a coarse clock. So the seeding in the random source needs another input that changes on every reseed, independent of the clock. That source probably needs a look to settle exactly what to mix in. One candidate is a per-instance counter, another is an entropy source combined with the clock.

The test should pin this down by reseeding many times in a row: 5000 games, each compared with the one just before it. A loop that long would hit a clock-only repeat many times over. I use ASSERT_NE so the test stops at the first repeat, and I stream the game index so a failure says where it happened. Comparing only consecutive games matches the real case of starting at once after the last game, and it avoids false alarms from unrelated sequences matching by chance.